Placeholder cards for missing pictures show raw file codes when no name is known: a backdrop writes its file name across the screen, a character card shows its class code, and a stray picture's tag shows its file name. Codes mean nothing to a player and clutter the stage. A card should show a name or nothing. The narration face, which the names table leaves out on purpose, should have no card at all. A backdrop picture used as an effect on a layer above the backdrop should not blank out the stage. It should be a see-through tint with a small name tag.

Today DescribePlaceholder sets label.code to the file stem before it looks anything up. A backdrop also gets detail "背景". A character picture gets its four-character class code and the pose as code and detail, and the real name replaces them only when FindName finds it. So every unnamed card falls back to the code, and a tag prints the file name. The painters then write whatever code holds. The cause is that code doubles as "the name, or the code when none is known".

I want code to mean only the name and stay empty otherwise. That means dropping the fallback assignment and the 背景 detail. Label and PlaceLabel must then return early when code is empty, so a backdrop is its plain colour and a figure or tag is an empty frame. I could leave code filled and have the painters guess whether it is a name, but that spreads the decision around. An empty string keeps it in one place.

The narration face is a separate case. With a names table present, a character picture whose class code has no entry is left out on purpose, so I add a Blank kind with a one-pixel rect that draws nothing. Without any table (names null) the picture keeps its Figure or Face kind and becomes an empty card, because then nothing was left out on purpose. The detail for a named character is built in one expression: class code, then 顔 or ポーズ, then the rest of the stem.

Backdrop art also gets used on effect layers over the stage, and a full opaque card there hides the place and people. So I add PaintOverlayPlaceholder. It draws a translucent tint of the card's colour over the screen and the name on a small tag at the top right, clear of the place band, the face card and the figure cards. It returns false for non-backdrop cards. SpriteLibrary::Placeholder should paint this overlay for backdrops and mark stage cards (backdrop, figure, face). Presumably the renderer picks the overlay when the sprite sits above the backdrop layer, and I still need to check and wire that.

The header comments need updating to say a code is never a card's text. Tests should pin down several things. Unnamed paths yield empty code and detail, with the kind and rect unchanged. A picture missing from a non-empty table turns Blank with rect {0,0,1,1}. The "▼" system tag keeps its text. A recording painter gets no text for an unnamed card. The scene-wide check should assert that no card on any layer shows a code.